A ringtone handed out as a download has to go out with the right media type, and a file already on disk has to be recognised as a ringtone format from its extension in any letter case. Today neither is possible, so downloads cannot be labelled correctly.

Today each RingtoneFormat records its label, name, extension, muxer, codec, bitrate, muxer option and maxSeconds, and formats can only be looked up by label or by name. Nothing says what media type a served file carries. Nothing maps a file name back to its format either, so a delivery that serves an existing file has no way to learn what it is. I want this data kept in the one formats table rather than in a second extension-to-type map inside the delivery code, because two tables would drift apart. So every format gets a mediaType, and every initializer has to supply it.

The lookup takes everything from the last dot onward and lowercases it before comparing it against each extension. A name with no dot gives null. The new iPhone M4A entry, with its 30-second limit, shares ".m4a" with the plain M4A. The plain one is listed first, so the first match is the plain M4A, and both carry audio/mp4 anyway. Tests should check that "Tone.M4R" finds m4r, that "x.m4a" finds the format named "m4a", that a dotless name gives null, and that each format has the expected mediaType.